The survey of non-finite values works only on the smoke lattice's cell layout of smoke, density, velocity and 19 populations. Other models with differently shaped cells cannot be surveyed, and their non-finite values cannot be named. Any model's cells should be surveyable, with the smoke lattice behaving as before.

Right now the header hard-codes a cell's order: QUANTITY_COUNT is 3 plus DIRECTION_COUNT, quantity_value reads a Cell, and quantity_name spells out "smoke", "density", "velocity", "population 4". Survey takes a Lattice, and NonFinite's quantity indexes into that fixed order. The printing side (probe CSV, cell lines, overlay text) is moving to a Fields description with a CellValues reader, so the survey should read cells the same way. It should not grow a second hard-coded list per model.

I'll add a survey overload taking Fields, an Extent and CellValues. Smoke becomes whichever value has the column "smoke", and a model without one probably reports no smoke total. The Lattice overload stays and forwards through the lattice's fields. NonFinite's quantity now means the value's number within the fields. quantity_name stays for the smoke lattice, and callers with other models use Fields' own quantity_name. QUANTITY_COUNT and quantity_value go, so their remaining users need a look. Tests should pin that the first non-finite value in order smoke, density, velocity, populations is named correctly, including populations 0, 4 and 18 and cells with two spoiled values.